Dropping a file whose resource name the project already holds behaves differently for each kind of file. An image or environment map drop logs an "exists already" warning, and an environment map drop also reports failure. A scene drop stays silent. A model drop has its own path. Dropping the same file again, or a different file under a taken name, should behave the same for every kind: the drop counts as handled, the held record keeps its object and path, and nothing is logged. A model drop should still save the project file immediately, with what storage holds.

Right now `resourceAddDroppedFile` guards each kind separately before adding anything. An environment map under a taken name logs "exists already; the environment map was not added again", destroys the new cube and returns false. A scene returns true only if the taken name is a SceneUri. `addImageRecord` logs a warning, destroys the texture and hands back the held record. The model branch probably needs the same look, since its early returns sit next to the import error. Each kind makes up its own rule for a collision. That is why the GL test still counts the "not added again" warning for a second drop of Half.PNG.

I want one rule, not a fourth copy of the guard. I'll drop the per-kind checks and let the storage add calls handle a taken name. My reading is that they keep the held record and leave it unchanged. I still need to confirm that `AddSceneUri`, `AddObject`, `AddTexture` and `AddEnvmap` really do keep the existing record when a name is taken. I also need to check what happens to the object that gets made anyway, because the texture is no longer destroyed at the call site. A model is still imported under a taken name, so the import is not skipped. The project file must then be written with the held path, not the dropped one.

The test should cover a scene and a model dropped under names already held. For each one I'll check that the drop returns true, that `Find` yields the same record, that its path is unchanged, and that the log is empty. For the model I'll also check that the held object pointer stays, that the import happened once, and that resources.json contains "old/ship.lwo" but not "models/ship.lwo". The GL test should make the same checks for a repeated image and an environment map, and confirm that no yellow or red lines appear in the log.